Copying many files into a folder through CXmComonPar::CopyByShFileOperat is slow. For every source the code asks the disk whether the target already exists, checks whether the target is the source itself or lies inside it, and then copies, even when the destination folder was only just created and so is empty. With hundreds of drawings this adds up. The wanted result is a copy that touches the disk far less for each file. It must still ask before replacing a name that is taken, still refuse to copy a folder into itself, and still handle two sources with the same name in one list.

Right now, for each source, CopyByShFileOperat calls fs::IsSameOrInside on the target and then fs::Exists. After that it either asks the user to replace or calls fs::CopyTree. For a plain file going to a free name, that is several system calls of lookups before any copying starts. Destination::Prepare already knows something useful: whether m_strFolder existed or had to be made by fs::CreateFolders. A folder it just made holds nothing.

My plan is to let Destination answer the existence question itself. When copying into a folder, TargetExists lists the folder once with fs::FindMatches on "*" and keeps the case-folded last item of each entry in an unordered_set. Every later question is a set lookup, folded with text::FoldCase, so the match ignores case. When Prepare creates the folder, it marks the set as already listed and empty, so there is no listing at all. For the single-file case with m_bToFilePath, there is only one target, so I keep fs::Exists there. A caching wrapper around fs::Exists would still cost a call for each file, so it does not help. Listing once is the point.

The set must stay right while the loop runs. Two sources can share a last name, for example a.dwg taken from two folders. After a copy to a free name, MarkTaken adds that name, and the second source then gets the replace prompt. MarkTaken does nothing until the folder has been listed, but when copying into a folder TargetExists has always run by then, so it is only a guard. Prepare also clears m_bListed and m_setNames, so a reused Destination does not carry stale names.

The self-copy check stays for folders and for taken names. A file going to a name that does not exist cannot be its own source or inside it, so I skip fs::IsSameOrInside in that case only. For free-named files I use the new fs::CopyNewFile instead of CopyTree. If the name turns out to exist after all, it fails with EEXIST, so a stale listing leads to a failure message and not an overwrite. A failed copy leaves nothing behind. The header needs unordered_set and the new members.

Tests should cover these cases. Copying many files into a missing folder should do no per-file existence lookups. A target that differs only in case should still produce the replace prompt. Two same-named sources in one list should give a prompt on the second one. Copying a folder into itself should still be refused. The single-file-to-path case should behave as before. A file created after the listing should make CopyNewFile fail cleanly.